When a step budget is set, a chain of string concatenations in a loop should use up the budget in proportion to the text it copies, just as separate concatenations do. At present a chain such as `big + "-" + big` built in one pass copies kilobytes per iteration but is charged only for the loop's jumps, so a budgeted script can run far longer than intended. Chains that mix in small integer arithmetic, like `"x" + (i * 2)`, should also still be built in one pass instead of falling back to a partial build. Results must not change.

`concatRun` starts from the ARITH that begins a chain. It builds the text of the two first pieces in the shared scratch pad, then keeps taking instructions that add another piece into the target slot, including a literal loaded into a temporary first. Only the final string is interned. The run checks `kMaxStringLength` but never calls `spendWork`. A budgeted script that builds a 128 KiB string each round is therefore charged almost nothing for that copying. A chain of separate concatenations is charged for its bytes, so the fast path breaks the budget's promise. The fix is to charge `len` for the first two pieces and `pc.len` for each piece taken afterwards, guarded by `_stepbudget >= 0` so unbudgeted runs pay nothing. Charging before the copy means that running out of budget throws before any more work is done.

The second gap is `"x" + (i * 2)`. Before the next piece is added, the compiler emits a LOADINT and an ARITH into a temporary, and today either one ends the run. I can run those in place, as the interpreter would, provided they touch no slot of the chain. For LOADINT that means its destination is not `target`. For ARITH, none of `_arg0`, `_arg1` or `_arg2` may be `target`, the operator must be `+`, `-` or `*`, and both operands must already be OT_INTEGER. I compute in unsigned arithmetic so overflow wraps instead of being undefined. The operand order follows the interpreter: `_arg2` is the left side and `_arg1` the right, which matters for `-`. I still need to confirm that the interpreter's integer ARITH wraps the same way and uses that order. Anything else, such as a float, a division or a write to the target, still breaks out, and the general path handles it. These steps take no budget here beyond what is charged for the text. Whether the interpreter would charge them as steps still needs a look.

A careful reader might worry that LOADINT into an arbitrary temporary could clobber a slot a later piece reads from. It writes exactly what the interpreter would write, so state stays identical. The ARITH results become pieces on the next ADD, and integers are already accepted pieces.

The test should make `big` 64 KiB and set a budget of 100000. It then loops on `big + "-" + big + (rounds * 2)` and expects "step budget exhausted"; reading the global `rounds` is neither a LOADINT nor an ARITH, so the run ends there and the integer path is not exercised. The test then checks that `rounds` lands between 10 and 100, not in the thousands that jumps alone would allow.